Looking up a clause by an integer, atom or structure first argument walks the whole clause chain from the start, so calls into long predicates slow down as the chain grows. Lookups on long chains should be answered faster, while answers, their order and the alternatives left behind stay exactly as trying the clauses in turn gives, including after asserta, assertz, retract and heap collection.

Today first_admitted calls first_admitted_by for integer, atom and structure keys, and that walks clause_next until the head admits the key. I want lookups with no prev to walk only a short stretch of the chain first, then pass the rest to an out-of-line routine that keeps an index of the chain from its start. That index is only correct while the chain is unchanged. So every place that changes a chain has to say so through clause_chains_changed: insert_clause, append_clause, forget_appended_clauses, store_clause when it makes a new list, unlink_at, the single-clause paths that call mark_clause_removed, and s_reclaim, which moves records. Marking changes at the few mutation points is cheaper and less fragile than checking whether the index is still valid on every lookup.

In this file I include clause_index.h and add the call in insert_clause, in append_clause before the links are set, and in forget_appended_clauses. A test should build a long chain with mixed heads, including variable heads in the middle. It should compare every answer and its count of remaining alternatives with a model after each assertz, asserta, retract of a variable head and heap collection.